The service tests that run over a real pseudo-terminal against the scale simulator cover a synchronous read, an asynchronous read that ends in a data event, and claiming a port held elsewhere. Three things are still untested on that path: an asynchronous read while the scale is in motion, which should end in an error event only once its time-out has passed; the transaction latch through DirectIO, where reads return the latched values without asking the scale again; and the internal CheckHealth text. These behaviours reach point-of-sale hosts directly, so they should be pinned over the real serial path.

The fixture already gives me what I need: Ready() brings the service up on the pty, sim_->Set changes the simulated scale, sim_->Command queries it, control_ collects data and error events, and PumpUntil drives the service's timers until a condition holds. The new reading engine has a synchronous loop and a timer-driven asynchronous sequencer that steps every 100 ms. With a timed call it keeps retrying while the reading is unusable, and on time-out it reports OPOS_E_TIMEOUT with QL_ESCAL_READTIMEOUT. The async test sets weight 1 and motion on, enables async mode and data events, and calls ReadWeight with 800 ms. The call itself must return OPOS_SUCCESS at once. After pumping until an error arrives, I check four things: at least 800 ms have passed since the call, the only error extended code is QL_ESCAL_READTIMEOUT, mlng_ResultCode is OPOS_E_TIMEOUT, and no data event fired. The elapsed check is a lower bound only, so a slow machine cannot make it flaky.

For the latch I set weight 1.5 and unit price 2. QL_DIO_LATCHENABLE should answer QL_MFG_TRANSACTIONLATCHENABLED. Then I query "received" to clear whatever the simulator has logged so far. QL_DIO_GETTRANSACTION with 1000 should give QL_MFG_VALIDLATCHEDVALUE. Next I move the weight to 4 and read with time-out 0. That read must still return 1500, with sales price 30000 and unit price 20000 in the currency scaling. The second "received" query must answer "ok X", which probably means the transaction request was the only command that reached the scale, so the latched reads sent nothing. After QL_DIO_LATCHDISABLE, a read must return the live 4000. This pins both halves of the feature: serving latched values, and releasing them.

The health check is the simplest. Internal CheckHealth must succeed and give the exact text "Internal HCheck: Success - Scale status is S20". S20 is probably the simulator's status after Ready() with no weight set. The control-level test sees S00 after setting 2.5 kg, so I keep the string exact rather than matching only a prefix.

All of these sit in the service test file, next to the existing async data-event test. The control-level test and the demo program gain matching coverage in their own files, so here I only need the service over the pty. Checking ResultCode and ResultCodeExtended on the service object directly matches how the other tests in this file read results.